The services window opens only as wide as its columns need. Its height is left as it is, so a long service list often opens cramped while the screen has room to spare. The window should open tall enough to show every row as well, within the screen's work area and centred in it, so more services can be seen without scrolling.

Today ListView can only report its client width through room(), and the services window uses that width to grow sideways when it opens. To size the window in height I need two more answers from the list. The first is its current client height, which height() gives, read from GetClientRect as room() already does. The second is how tall the list must be to show a given number of rows, which heightToShow() gives. That height is the header control's window height plus the number of rows times the height of one row. I take the row height from LVM_GETITEMRECT on item 0 with LVIR_BOUNDS in left, rather than guessing from font metrics, so it follows the list's own layout.

There are edge cases. With no rows, or when the item rectangle cannot be read, the result falls back to the header alone. The caller then has to cap the height at the work area and leave room for the explanation below the list. A test should check that zero rows gives the header height and that n rows grows linearly with n.